A particle system's area, read from XML as one number (a circle) or two numbers (a rectangle), is taken from the text exactly as written. A huge value, infinity, or NaN goes straight into the emitter. The emitter turns the area's edges into whole numbers, and those values then fall out of range. Area sizes should be kept to a sane range, and a value that is not a finite number should count as zero.

fReadArea splits the text on spaces and reads each piece with std::atof. It casts the result to float and passes it to fSetEmitterRect when there are two pieces, or to fSetEmitterCircle when there is one. Nothing bounds the values. Text like "1e300", "inf" or "nan" gives a float that is infinite or NaN, or larger than any integer can hold. The emitter converts its edges to integers, so those conversions go out of range.

I'll add a small helper that parses a piece as a double. If the value is not finite it returns 0. Otherwise it clamps the value to ±65536 before narrowing to float. Clamping as a double matters, because casting 1e300 to float first would already overflow to infinity. I keep negative values and clamp them symmetrically rather than rejecting them, since the emitter may give a sign its own meaning. I'll also include <algorithm> for std::clamp. Both the circle radius and the rectangle's two sizes go through the helper.

A test should feed "nan", "inf", "1e300" and "-1e300", and check the areas come out as 0, 0, 65536 and -65536. Ordinary values should pass unchanged.